When a module answers a read request with a reply that never ends (bytes keep arriving but the closing "*1" never comes), the program keeps every byte, and each incoming block costs more to handle than the last. Memory and per-block work grow without limit until the reply watch fires. This happens with a misbehaving module or line noise. Reading should stay cheap and bounded however long the flood lasts. The timeout should still end the read cleanly, and a real end that finally arrives, even split across blocks, should still complete the read correctly.

Right now the port's received signal goes through a lambda straight into splitter_.feed with whatever block arrives, whatever its size. In readingPart I push each collected byte into receivedBytes_ through addReceivedByte. Then I search the whole buffer for kStopString, starting at kReadEndSearchFrom. If no end turns up, I keep everything. A reply that never ends therefore grows receivedBytes_ forever, and every block rescans all of it, so the total work is quadratic. Also, a port that fell behind can hand over one huge block, and the splitter sees it in a single call.

I'll route received into a member, receive, that feeds the splitter in slices of at most PacketSplitter::kMaxCollected, so no single call scales with the block. In readingPart I append the block in one go and note the old size. The search starts from max(kReadEndSearchFrom, before - 1), so an end split across two blocks is still found. If no end is found, I drop everything past kReadEndSearchFrom except the last byte, since only that byte can be the first half of the end. That keeps the buffer at kReadEndSearchFrom plus one byte between blocks. Trimming needs care: a flood of '*' must leave a trailing '*', so that a following "1" completes the end. Bytes before kReadEndSearchFrom, the leading byte and the memory, must never be touched, or copyReceivedToImage would be wrong.

Tests need a unit test that streams thousands of 64-byte floods after the memory bytes. After each block it checks that receivedBytes() stays at or below 1 + 1700 + 1. Then it delivers the end in three ways: as its own block, split across two blocks, and after a flood of stars. In each case the image must equal the memory and the watch must be off. The CLI test needs the simulator to gain a flood-read reply, and its writer should stop on a stop request. The CLI must then report no answer once the watch expires and must not write an output file.